The test callbook server gives no way to tell how many requests have reached a given path. Window download tests therefore can't check whether a second "Unduh Database" request or a redirect really reached the server while an earlier answer is still held back. A per-path request count is needed.

Today the test server exposes whether a stalling route got far enough (StallReached) and lets tests open a gate. Nothing records how many times each path was hit. The new window tests cover a second download request, and closing the window, while /gated is held back. They need to assert things like "the server saw exactly one request for this path" even while that request is still waiting. If the count were taken inside each route handler, a gated route would count only once it runs. It would also have to be repeated in every route. A pre-routing handler that bumps a per-path count and returns Unhandled sees every request as it arrives, before any route blocks. Normal routing then goes on unchanged.

Handlers run on server threads while the test thread reads, so the map needs a mutex. It must be mutable so that the const Requests accessor can lock it. Paths never hit should read as zero. A redirect's target arrives as its own request, so it is counted separately. Tests should pin down that a held request is already counted and that redirects count each path on its own.